When a save path is too long for the save command's buffer, the save-as dialog shows a "文件名过长" box that quotes the whole path. Product or category names come from the catalogue and can be of any length, so a huge name makes that box very slow to lay out and effectively hangs the UI. The box should still appear promptly. A path of readable length should still be quoted as it is, and the byte count and limit should stay the same.

Today OnSave converts the path to the local 8-bit encoding only to get its byte count. It compares that count with IKxCorelDRAWUI::kSaveFileBufferSize and, if the path is too long, hands the full QString to ShowFailure through arg. A catalogue name of a million characters ends up in the message box text in full, and laying that text out takes a very long time.

The service's own texts are already cut by KxI::KxShownText, so I want the path cut the same way rather than adding a second truncation rule here. That function works on std::string, so I keep the QByteArray from toLocal8Bit, which also gives me the size, and pass it through KxShownText. If the result equals the whole string, I return the original QString untouched, which avoids a pointless round-trip through the encoding. Otherwise I decode the shortened bytes with fromLocal8Bit. The size and limit in the message still come from the full local bytes, so the user sees the real length. I should probably check that KxShownText cuts on a character boundary for multibyte text.

For testing, I build a category name of about a million "长" characters and save with it. The test should check that the box appears quickly, within a loose bound, and that its text matches the expected truncated form with the real byte length. The dialog itself should stay hidden during the test, because its lists paint the whole name.